When a batch rename cannot write the new names into the paperclip or a show, the user is told, but the batch's journal is deleted anyway, so those lists keep pointing at old names for good. Journals left by another instance that crashed while this one runs are also only picked up at the next start. A crashed instance that lingers as a zombie is treated as still running, so its journal is never applied. Lists must end up naming every renamed file, and this must happen before the next batch renames those files again.

Right now `BatchReplaceClick` writes a journal before the renames. It calls `CheckForRenamedFiles(false, &unwritten)` afterwards and then unlinks the journal whether or not `unwritten` is empty. `SettleRenameJournals` runs only at start. It collects files in FAppDir that begin with ".batchrename.kivo2journal-" and whose owner `WorkFileOwnerGone` reports as ended. It applies each one and removes it only if `SettleRenameJournal` succeeds. So a list that fails at the end of a batch is never repaired. Also, a journal from a sibling instance killed after we started sits unused while we rename the same files again. At that point the journal's old-to-new mapping no longer chains to where the files really are.

My fix has two parts. First, the journal is kept when `unwritten` is not empty. Second, `SettleRenameJournals` runs again at the top of `BatchReplaceClick`, before `FillWorkFileList`, so that the lists are current before the new batch starts. The journal the batch keeps carries our own mark, which `WorkFileOwnerGone` will never call gone while we run. So the function needs a flag to include our own journals as well. I get our mark from `WorkFileTemplate(FAppDir + kJournalName, kJournalKind)`: I take the file name and drop the trailing six "X" characters, then match that as a prefix. The flag defaults to false in the header, so the start-up call keeps its meaning. I also want to reuse the same settle path rather than retrying inline at the end of the batch. Retrying right away would most likely hit the same fault. Settling before the next batch is the point where it matters.

The zombie case lives in `ProcessStartTicks`. A zombie's /proc stat entry still exists with its start time, so the owner looks alive. I read the state character after the last ")" and return -1 for Z, X or x. I also guard against a line too short to hold the state. A zombie has closed its files, so treating it as ended is correct. Edge cases: settling happens before this batch's own journal exists, so it cannot pick itself up. A journal that still fails to settle stays for the next attempt. The class comment and the comment on the journal name need updating to say this.

Tests should pin down three things. A paperclip rename fault during a batch should produce the "could not be brought up to date" message. A following batch on the renamed file should then leave the paperclip naming the final name. The kill test should leave the killed program unreaped for a couple of rounds, which needs `RealWindow::Kill` to be able to skip reaping plus a `Reap` call. The leftovers test should include a work file whose owner is a forked, unreaped child.